The command-line tool has no way to reach the highlights and notes the reader keeps for a book. Users want to add, list, remove and export them as Markdown from the shell, for scripting and backups. Marks should be matched to a book by its text rather than its file path.

Today the subcommands map holds entries such as import and info. Each entry pairs a handler with a usage line and a help text, and the short help is printed from those strings. Nothing in the map touches the reader's marks. So I am adding a "notes" entry whose handler, notesCommand, is declared beside the other command handlers. It takes an action word: add, list, remove or export. I keep it as one subcommand with actions rather than four top-level commands, because the marks share a book argument and an optional --db path that defaults to the reader's notes.sqlite.

The help has to pin down the details a script will depend on. Offsets are UTF-16 code units. Colour runs from 1 to 4 and defaults to 1. add prints {"id": N}. list returns JSON in book order, with detached marks last. export writes the title, then each section's title, each quoted passage and its note. Marks whose text has moved are re-anchored before any action, the way the reader does it.

Tests should cover several cases. Adding a mark and listing it should round-trip the id, colour and note. Out-of-range colours should be rejected. Detached marks should sort last. The export layout should be checked. I still need to check how the existing re-anchoring code can be shared with this handler.